When a product's registry text lists a key and then writes values into it, uninstall leaves that key behind as an empty key. The key is tested for emptiness before its values are deleted, so it still holds them and is kept. Uninstall should remove a listed key once it is empty, even when its values appear after it in the text. This avoids stray empty keys in every user hive.

RemoveRegistryTextEntries walks the parsed entries once, in text order. A Key entry with more than one backslash, that parses and is not protected, gets RegistryDeleteIfEmpty for each of its targets. A Value entry whose operation deletes at uninstall has its value removed as the walk reaches it. Key lines normally come before the values written into them and before their subkeys. So when the emptiness check runs, the key still has its values, and it survives. The same problem holds for a parent key listed before a subkey key.

The fix is to split the work into two passes. The first pass deletes every uninstall-deleted value. The second pass visits the Key entries in reverse, so later-listed keys, typically children, are tried before earlier ones. I'll collect the entries into a vector so I can iterate them twice and backwards. The filter stays as it is: backslash count, ParseRegistryPath, IsProtectedRegistryKey. Values whose operation is kept still keep their key, because RegistryDeleteIfEmpty only removes empty keys. That is why "Kept" must still read "stays". For the test, I'll add an HKAU key line ahead of the existing HKAU Text value. After removal, I'll assert the HKEY_CURRENT_USER key no longer exists, alongside the existing checks on the Empty and Product keys.